Every repaint re-creates destroy notifiers for all visible elements and keeps them in an arena-backed set. This costs a lot in large scenes. Repaints should stay cheap. An element still has to leave the render callback and its renderers when it is destroyed, including an element that first shows up in a later repaint.

Today registerElement calls createDeregisterObject for each visible element and inserts the element into a pmr set whose arena initAllElementsForDrawing releases each collection. So every repaint does one notifier look-up or creation and one tree insertion per element. I want to keep the previous collection's elements in a plain vector. During collection I only push_back. Afterwards I sort and deduplicate the vector, then do one merged walk against the previous sorted list. Only elements the earlier collection did not take get createDeregisterObject. That is the only case where a notifier can be missing. While the vector is being filled it is unsorted, so any look-up in that phase has to search linearly. _registered_sorted tracks that state.

The risky edge case is an element that appears for the first time in a later repaint. If the walk's comparison is wrong, that element would never get a notifier. So the test extends the mid-repaint destruction case. After the first pass it adds a new label "d" and repaints. It checks that the element is valid, then destroys it and expects "remove:d" and that it is no longer valid.